In sequence diagrams, dragging a place's lifeline knob can pull the lifeline up past its own call boxes. Messages can also be dragged to heights that one of their lifelines does not reach, and a dropped message end is not put back on its lifeline or kept level with the other end. Lifeline and message drags should respect the lifelines, and undo should restore them.

Today the knob drag calls ExtendLifeline. That function stops the end at the place's top + 8 and at the page bottom, but it never looks at call boxes, and DragKnob works out the applied offset itself. The message side is looser still. A two-vertex message just moves both ends by the same dy. A longer message refuses to drag its end knobs at all. Nothing limits a message to the heights its lifelines cover. I'll move this into SequenceModel. DragLifeline uses only offset.cy, puts the floor at the last call box's bottom when the place has boxes, and returns the offset it actually applied. I leave ExtendLifeline's contract alone because other callers probably rely on it. MessageLimits builds a drag rectangle from the page. It finds each chosen lifeline's highest and lowest allowed height by asking ClampToLifeLine with extreme y values, then intersects those ranges. Its bottom sits one unit below the lowest height, since ClampPointToRect treats the right and bottom edges as outside. AttachMessageEnd runs after the drop. It snaps the end onto the lifeline, keeps a level message level, and grows the control-flow call box the way FitCallBoxes does.

There are several edge cases. An end that is not a ScenarioPlace adds no cut. Disjoint ranges fall back to the first end's lifeline. Very large offsets need int64 arithmetic plus ClampCoordinate. The bottom must never drop below the top. Self-message loops in modes 1 and 2 must stay more than 23 units right of the source lifeline. DragKnob also has to save the lifeline in the journal before and after the drag, so undo covers it. The test should check these points:
- The width of the drag offset is ignored.
- An upward drag clamps to the last call box and a downward one to the page bottom.
- The returned offset equals the real height change, and the rect is non-empty.
- Message limits follow lifelines of different lengths.